Every sign-in through the terminal leaves a script and its private folder behind in the temporary directory, and nothing ever cleans them up. After many sign-ins the temporary directory fills with stale "plumet-signin-" folders. The script should remove itself and its folder once the terminal runs it. If a script is never run, it should still be removed by whoever wrote it.

Today `scriptText` writes only "#!/bin/sh\n", the command line and a newline, and `writeScript` leaves the file and its 0700 folder in place for good. The simplest fix is for the script to delete itself first. The shell already has the file open, so removing it with `rm` and then its folder with `rmdir` before the command line does no harm to the run. For that, `scriptText` needs the script's path, so it takes it as a second argument. I call `rm` and `rmdir` by their full paths in /bin, because the terminal may hand on any search path.

The paths come from TMPDIR and may hold quotes, spaces or `$`. They need the same single-quote escaping that `AITools::signInCommand` does inline. I move that escaping into a shared `SignIn::shellQuoted` and have `signInCommand` call it. Tests should check the exact script text. They should also run a script under a TMPDIR full of quotes and `$HOME`, and check that the script's folder goes while the temporary directory stays. Cleaning up scripts that never run probably belongs on the terminal side and needs its own check.